In the room window, placing a project cabinet works only through the Set Cabinet button. A right press in the 3D view should also place the chosen project cabinet, but only on the Position page and only when a project is loaded. While the shop drawing is on, the press must place nothing and show no box, just as the button is disabled then. Once the shop drawing is off, placing should work again. Pressing a wall should make it the current wall, and pressing a copy's height arrow should measure.

The room view already has one way to place a project cabinet: the SetCabinet tool button, which puts the cabinet chosen by Projects().Controls.CabinetIndex into the rooms. A right press in the GLSceneViewer1 widget should do the same thing from the view. I am treating that as behaviour that is missing or unpinned, and I will confirm which once the press is routed. The risk is that the press path skips conditions the button gets for free from being disabled.

So the right press has to check the same things the button depends on. It needs a project with at least one loaded cabinet. It needs the Position page, which I take to be the ToolBarE tab of PageControl, to be the current page. It must also respect the shop drawing hold. The main form's new EnableShopDrawingSet disables a fixed set of widgets and actions while the shop drawing is on, and SetCabinet ends up disabled as well. A view event has no enabled state, so the simplest rule is to accept the press only when the button itself could be clicked, rather than keeping a second copy of the conditions. Under the hold, the press must do nothing at all: no "no project" box and no placing box. That is why the test queues an Ok answer and then expects nothing to have been shown.

For the edge cases, the test starts with no project on the Position page, and a press there must not place anything. Next it loads Left.k3D through AddCabinets, waits for CabinetLoadClock, and calls ShowRoomControls. A press while the B page is current still places nothing. Only on ToolBarE does the cabinet count for room 0 become 1, with the name "Left.k3D". After the shop drawing is toggled off and ShopDrawingClock has run, SetCabinet must be enabled again. That checks the hold is released, not only applied.

The same test also covers the other pick rows the view registers in Picks.RoomRows. RearWall must have a row flagged Wall. Running it must set Placement.CurrentWall to "Rear", show RearGrid and hide FrontGrid, and swap the label textures so the rear label uses Red.jpg and the front one White.jpg. I compare only the file name after the last slash, so the path to the image folder does not matter. The cabinet copy's height arrow, found as RMArrow1, must have a row as well. Running it after LastMeasure is reset must leave Measured set. I am not asserting a distance, only that a measure happened.

Other pieces probably have to match. The view needs a right-button press handler that checks the page and the project before placing, and the room scene's pick rows must include the walls and the copy's arrows. The main form now rebuilds the room copies after arrow colour or wireframe changes through ReFreshRoomClock. That means the arrow nodes may be rebuilt, so the test looks RMArrow1 up again by name from the scene rather than keeping a pointer to it.

The test should pin down the page gate, the project gate, the silent refusal under the shop drawing, the re-enabling afterward, and the wall and arrow picks. To press the view, I send a real QMouseEvent with the right button at (5, 5) to GLSceneViewer1. This exercises the actual event path and does not call a handler directly.